The profile's COM-number-to-device map is handled through loose helper functions in the port list code. The options dialog, the app and port enumeration each call these helpers to read, assign and write the map. The map should live in one place with a single interface, so these callers stop depending on key formats and loose helpers and work the same way.

Right now the port list header exposes DevicePathForPort, MappedPath, MapPort, MappedPortNumber and AssignPortNumber, plus kMaxCommPort, all built on a private "Ports" group with COMn keys. Callers mix QString paths with these free functions: COptionsDlg scans 1..kMaxCommPort for free numbers, and CORVApp turns DevicePathForPort into a std::string for the engine host. I want a PortMap object over the profile instead. It returns optionals for a mapped path or port, uses std::string paths, and has kFirstComPort and kLastComPort as the bounds. I prefer this to keeping the free functions and adding an overload, because one owner for the key layout, the ttyS fallback and the canonical-path comparison stops each caller from redoing them.

Here only HasPortMap stays, now implemented by looping over PortMap::MappedPath. The loop in EnumeratePorts uses AssignPort, and it still skips a device when no number is free. ProbePorts uses DevicePath. OptionsDlg and the app switch over too. Tests should pin down these behaviours: an unmapped COMn still resolves to /dev/ttyS<n-1>, an already-mapped path keeps its number, assignment fails once every number is taken, and HasPortMap is false on an empty profile.